The worker's database trouble line (busy, refused schema, failed cycle) is rewritten on every launch, because its state lives only in the launch. When the service restarts the worker often, the log fills with repeats. The line should appear once while the condition lasts and then hourly, across restarts too.

Today TLaunchState carries a TRecurringLines member, trouble, built with ReportLaunchTrouble. PickJob calls Holds and Ends on it under the key "database". That object lives only as long as one launch, so each new worker start forgets that the condition was already written and writes it again. A short-lived worker under a service therefore logs the same trouble on every start. I move the condition to a process-wide ProcessRecurringLines(), which the test shows can be kept in a state file with KeepIn and written with Save. I could keep a member in TLaunchState and persist it, but the state struct is per-launch by design. One process-wide instance bound to a file fits better. Because nothing then names the writer at the call, the lines themselves carry the sProgName prefix.

Here in the initialisation checks, after the log folder is ensured, I point it at tolvaneWorker.conditions under sSystemLogPath. That way the state file sits beside the logs. RunWorkerProcess has to call Save before disconnecting, and TLaunchState drops its includes and member. A test should pin down that a second start within the hour writes nothing new. The recurrence count must carry over, embedded line breaks must survive, and a damaged file must read as no condition.